The main window is laid out in fixed 96-DPI pixels. On a high-DPI screen it opens tiny, with small text, a cramped toolbar and labels that do not line up. When the window is dragged to a monitor with a different scale factor, nothing is re-laid out. The title-bar icon is a shrunk copy of the large icon, and the tray menu's pictures and margin band ignore scaling. The window, its minimum size, its font, toolbar, labels, small icon and tray menu should all follow the DPI of the monitor the window is on, and follow it again when the window moves.

Today TLintavoForm::Create places the window at kDesignedLeft, kDesignedTop, kDesignedWidth and kDesignedHeight as raw pixels. OnGetMinMaxInfo clamps the track size to the same two numbers. BuildComponents makes an 11-pixel MS Sans Serif font with CreateFontW. CreateLabels puts each static at a literal offset below kToolBarHeight. The toolbar gets a setup button at left 3, and its help and exit positions are computed from the width alone. WM_DPICHANGED is not handled, and the class sets only hIcon, so the system shrinks the large icon for the caption. All of this is correct at 96 DPI and wrong at any other.

The fix is to treat every one of those numbers as a designed value at 96 DPI and scale it by a DPI the form keeps in Dpi_. At creation the window has no handle yet, so I take SystemDpi(). The designed place lies on the primary screen, and that screen's DPI is the system's. Once the handle exists, BuildComponents reads WindowDpi(Handle()) instead. The four position constants fold into one designed rectangle scaled with ScaleRectToDpi, and the same rectangle's width and height, scaled, become the minimum track size. The font comes from the shared designed-font helper at kDesignedFontPoints, so it matches the setup form, which is moving off fixed pixel heights too.

The labels are the awkward part. A one-shot lambda was enough when they were placed once. Now they must be re-fonted, moved and re-measured whenever the DPI changes. I keep all four handles in Labels_ and their designed places in a parallel array, and PlaceLabels does the work for both creation and a DPI change. SetLabelText sizes a label to its text, so PlaceLabels reads the current text back with a small WindowText helper and sets it again. That also covers the reader-type and port labels, whose text is filled in later. The panel's top now comes from the toolbar's own metrics rather than kToolBarHeight, because the bar's height scales as well. The toolbar is built before the labels, but I still guard against a null ToolBar_.

OnDpiChanged stores the new DPI and makes a new font. It keeps the old font alive through std::exchange until the window and labels have been told about the new one, so no control is left holding a deleted HFONT. It hands the DPI and font to ToolBar_->SetDpi, re-places the labels, reloads the small icon, and then takes the suggested rectangle so the window stays under the mouse. ShowSmallIcon uses the same exchange idea: it loads the icon at MetricAtDpi(SM_CXSMICON) and keeps the previous one until WM_SETICON has replaced it. The class also gets an hIconSm at the system small size as a fallback. OnSize re-applies the setup button's scaled left as well as the help and exit positions, because after a DPI change the setup button's old pixel left is stale. The tray menu callbacks pass TrayMenu1->Dpi() through to TrayMenuItemParams and DrawTrayMenuBand, and those signatures change along with HelpButtonLeft, ExitButtonLeft and TToolBar::Create.

One thing still needs a look. WM_DPICHANGED reaches a top-level window only if the process declares per-monitor DPI awareness, so the manifest or startup code probably has to change. Otherwise the system keeps bitmap-stretching the window and this handler never runs. I prefer real scaling to leaving the process unaware because stretched GDI text and pixel art come out blurry. Reading LOGPIXELSY once would also not follow monitor moves.

Tests should pin down that at 96 DPI every scaled rectangle, label place and minimum size equals the designed numbers exactly. At 144 and 192 DPI they should grow by the matching factor with consistent rounding. After a simulated DPI change the labels should sit below the toolbar's new bar height, and the window should take the suggested rectangle.